Importing a substitution list from a CSV or XLSX file should understand tables the same way the new-project import does. That includes quoted fields with commas and the first worksheet of an XLSX workbook. Users expect one file to read the same wherever they load it, and each pair should come out intact.

The substitution list's file import is probably separate from the import readers today, so a quoted field like "grey, dark" may not come through as one value, and XLSX files may not be read at all. The project import already uses ReadDelimitedFile and ReadFirstWorksheet. The dictionaries code should not depend on the import layer directly, so I want it to expose hooks through substitutionFileReaders(), with csv and xlsx slots. InstallImportWindows then fills those slots with the existing readers, next to where it wires up dataWindowCommands(). That keeps one parser instead of a second CSV or XLSX implementation inside the dictionaries code.

The test goes in the NewProjectFromMenu CSV case, because that fixture has already installed the import windows and so the hooks are set. It should check that a CRLF file with a quoted, comma-containing first field yields exactly the pairs {"colour","color"} and {"grey, dark","gray"}. It should also check that book.xlsx gives at least two rows, with row 1 equal to {"Ann","34"}. Both checks need SubstitutionPair to support equality comparison. How ReadSubstitutionFile behaves when a reader is not installed still needs a look.